The fuzz targets move into a private temporary folder already during LLVMFuzzerInitialize. That breaks -merge and -fork: libFuzzer starts the program again by the name it was started with, which may be relative, from the current directory, and that name no longer resolves. Those modes should work while inputs still run in a private, throwaway folder.

Today EnterPrivateDirectory, called from each target's LLVMFuzzerInitialize, does three jobs. It rewrites argv so every path is absolute, leaving argv[0] alone. It adds -artifact_prefix when none is given. Then it creates a folder from TMPDIR (or /tmp) with mkdtemp and changes into it. Because of that last step, libFuzzer's own working directory has changed before -merge or -fork relaunch the binary. A relative argv[0] then points nowhere. I can't make argv[0] absolute myself, because libFuzzer insists on its own argv[0], which deserves a comment at that skip.

So I split the function. MakePathsAbsolute keeps the argument rewriting and stays in LLVMFuzzerInitialize. EnterPrivateDirectory takes no arguments and is called at the top of every LLVMFuzzerTestOneInput. It returns early once privateDirectory is set, so only the first input creates and enters the folder. That should mean the parent process in fork and merge modes probably never leaves the start directory, though that is worth checking. Both targets and the header comment need updating. A test should run -merge with a relative binary name and confirm artifacts still land in the old current directory.